A file name joined onto a directory is never checked. A name holding "..", a slash, a backslash, a drive or stream colon or a control character can point outside the scenario's folder, and the program would then read or write there. Every joined path should stay a plain name inside its directory, and any other name should be refused with a clear failure.

Today JoinPath only concatenates the directory, kPathSeparator and the file name. The header promises a path that is "the program's directory, one separator and the file name", but nothing enforces it. Names are built from scenario values such as the scenario name and train, so a value like "../X" gives LineDescriptionName a path that leaves the folder. The identity parser probably restricts those values, but I want the join itself to guarantee the property for every caller, whatever made the name. So I am adding IsPlainFileName to the header and making JoinPath throw FileFailure, naming the joined path, when the name is not plain.

A name is plain when it is not empty, ".", or "..", and holds no '/', '\\', ':' or control byte, meaning below 0x20 or 0x7F. I check both separators on every platform, not just kPathSeparator, so that a Windows name behaves the same when the program runs on Linux. The tests should cover each rejected form, including an embedded NUL, confirm that JoinPath throws for each one, and confirm that a name merely starting with dots, like "..._linea.txt", stays allowed.